Function parameters are written in PascalCase, the same style as local variables, so a parameter cannot be told apart from a local at a glance. Across the sources, including the GDAL loader helpers, parameters should be lowercase-initial. Behaviour must stay exactly the same.

In this file, `LoaderError` takes `Fallback` and returns it when `dlerror()` yields nothing. `Bind` takes `Library`, `Name` and `Call`, resolves the symbol with `dlsym`, and throws `EDPSException` naming the missing entry. Locals such as `Text` are also PascalCase, and members elsewhere use an `F` prefix. I want parameters to start lowercase so the three kinds of name are distinct. This is a pure rename: only the parameter names and their uses inside each body change. The `ZEV_BIND_GDAL` macro is a trap. Its `Library` and `Calls` expand in the caller's scope, not inside `Bind`, so they must stay as they are.

The same convention goes through the other sources, such as the projection table parsers, the GDAL table converter and the DXF group reader. Where the lowercase form would be a keyword, like `Default` or `Class`, I keep the capitalised name. The comment on `LoaderError` still refers to `Fallback` in backticks, which is worth a look. No test should change behaviour. The build and the existing tests passing is the check, together with the unchanged error texts, such as "GDAL has no …: not found".